The set-up screens opened from maintenance (departments, company, operator password, log deletion) each carry a one-line status message at their foot that tells the user what the screen is for. Today nothing checks that this line actually appears as intended: with the right text, visible, tall enough, fully inside the screen's frame in the main area, not cut off at the right edge or by the size grip, and not covered by other controls. A clipped or hidden hint leaves users unsure what a screen does, so every screen should show its status line whole.

Each of these forms exposes a StatusBar1 and is opened as an MDI child through the session's pointer: frmCategorySetup, frmCompanySetup, frmOperatorSetup and frmLogDelete. The status message is the only in-screen statement of purpose, and each has a fixed text beginning with a full-width space, such as "　部門を登録します。" for the department screen. What I can't tell from a single form is whether the bar really shows that text once it sits inside a QMdiSubWindow. The frame's contents margins, a size grip, or a body widget laid out over the bar could each hide part of it. The user entry screen is getting a matching check on its own status message, so this is one pass over every screen's foot.

I want one test that loops over all four screens. Each case gives a name for the trace and the screenshot, a lambda that opens the form and returns it with its bar, and the expected message. A small generic helper calls OpenMdiChild on whichever session pointer it is given, which avoids four copies of the same opening code. The operator screen needs a current operator and the department screen needs data to open cleanly, so the test inserts a department, inserts an operator row 'root', sets CurrentOperator, and clears CurrentOperator again at the end.

Equality of the text alone is not enough, because QStatusBar::currentMessage returns the text even when it is painted clipped. So I assert that the bar is visible and at least as tall as its sizeHint. For width I compare the message's horizontalAdvance with the room the bar actually paints in. The bar writes its message from 6 px in, up to 12 px before its end, or up to 2 px before its size grip when a grip is visible. I take the smaller of the two bounds, so a grip that crowds the text shows up as a failure rather than passing on bar width alone.

Placement comes next. The bar's rectangle, mapped into the parent frame, must lie inside the frame's contentsRect, so the MDI border does not eat the foot. Every other visible direct child of the form must end at or above the bar's top edge, which catches a body widget laid out over the status line. Hidden children are skipped, since a hidden panel can't cover anything. The failure message names the offending widget's class, because the trace alone would not say which control overlaps.

I call processEvents before measuring so layouts and the sub-window have settled. After each case I save a grab of the frame to the test output folder as a visual record, close the form, and flush deferred deletes. That way the next screen opens fresh, and the session pointer does not keep a dying window.

If any screen fails these checks, the fix belongs in that form's layout or in its bar's setup, not in the test. Which screens, if any, fail still needs a look. The department, company, operator and log-delete forms probably need their layouts checked against the frame margins. The test's includes need the four form headers, QSizeGrip and QStatusBar.